When developers tune playback dynamics or check rhythm detection, the notation view shows nothing about what a note will actually sound like or how it was measured. Today you have to dig through logs or the debugger to find a note's attack velocity after the instrument profile has adjusted it, or the timing value recorded for it. Developers want the staff to show these numbers, each behind its own developer setting. With velocity on, each note shows the velocity it sounds with, plus its stored accentuation when that differs. With timing on, each note shows its measured timing, or a dash when none was recorded.

Right now tInstStaff::DrawNote skips rests and returns early when there is no canvas or TrueType renderer. Otherwise it sets the fill colour, draws the full note through fTTF->DrawFullNote, and then handles the marked state. The voice parameter is commented out because nothing used it. To show the sounding velocity I need the voice back: the attack depends on the note's Accentuation and on aVoice.MidiAttackOffset(), run through the primary profile's GetNoteAttack. If gProfiles or its Primary() is missing, I fall back to the raw accentuation. That way the overlay still draws something sensible in a bare setup, such as the staff paint tests.

Both overlays go right after the head and stem are drawn, each gated by its own gDeveloperSettings flag, dsShowNoteVelocity and dsShowRhythmTiming. The text has to be centred on the note's x. That takes a width measurement done with the font the renderer sets up, so I wrap QFontMetricsF in fTTF->BeginDrawText/EndDrawText at size 220, then call fTTF->DrawText at x minus half the width. A small local lambda keeps this in one place. I could measure with whatever font the painter happens to hold, but that would not match what DrawText really uses.

For placement, the velocity text starts one line height below the note's y, plus 2.5 line heights more when the stem points down, so it clears the stem. When the stored accentuation differs from the computed attack, the accentuation goes first in a light blue, and the attack follows 1.2 line heights lower in the selection colour. When they match, only the attack shows. Timing goes 3 line heights below y in red. A Timing() equal to the int32 maximum means nothing was measured, so it prints a dash rather than a huge number. That needs <limits>, plus the headers for developer settings and profiles.

Since drawing now calls into the profile and font metrics for every note, I should make sure an exception here is handled like other per-note painting failures. The staff paint tests are gaining a check that a failing time position is reported once and the pass finishes. Tests for this feature should switch each setting on and check the text drawn near a note. The velocity test should use a voice whose attack offset differs from zero, so both numbers appear. The timing test should check that an unmeasured note shows the dash. A test with both settings off should confirm that only the glyphs drawn today appear.